The current trap proof is weak. Denying bombs and bad marks only shows that a bomb helps. It does not show that a level needs a monster to be trapped in a hole. The solver needs a way to forbid any monster in an open hole or just above one, so the level report can state which trap levels really need a hole to get past a monster, with bombs still allowed.

Today runMacro plays a macro frame by frame. It counts new bad marks into harm and reports won, lost or useless. Nothing in it looks at where monsters stand relative to the open hole. To prove a hole is needed, the search has to refuse any macro during which a monster reaches the hole cell or the cell directly above it, meaning it is in the hole or walking over it. I add a check, monsterAtHole. It returns false when session.holeActive is off. Otherwise it walks session.actors and compares each FastMonster or SlowMonster's cell to the hole's cell. The monster's cell comes from its x and y plus 16, divided by kCellSize. A match counts if the column is the same and the row equals hr or hr - 1.

runMacro takes an optional bool pointer and clears it at the start. It sets the flag once any frame hits, and stops checking after that. Callers that pass null pay nothing. This is more reliable than judging only the final state, because a monster could pass the hole in the middle of a macro. The expand step passes the pointer only when options.holes is false, then skips flagged macros. solveLevel has to forward holes to the search options. A test should build a low tunnel that can be passed only over a hole and check that the denied search runs out of states. It should also check that a penned monster level still wins.